When a variable's last read is the operand of an index, value-word, selector or try expression, last-use analysis treats it differently from the same read under a plain unary or binary operator such as Not, Negate or Multiplicative. These four node kinds should get the same last-use marking as those operators, so analysis results don't depend on which operator wraps the read.

In mark_last_uses, Index and ValueWord just recurse into b and then a, and Selector and Try just recurse into a. Nothing else happens. The unary group (Not, Negate, As and the rest) and the binary group (Multiplicative, Comparison, ModPow and others) do more. From their tails, they probably snapshot the later-read state and call mark_removal_aside(node, after) after walking their operands. That records what stops being live across the node. The four bare cases skip this step, so their operands probably miss that bookkeeping. Structurally, Selector and Try each have one operand, and Index and ValueWord each have two.

So rather than copying the aside logic into new cases, I move Selector and Try into the unary fall-through and Index and ValueWord into the binary one. Range and Replace keep their own three-operand walk. I still need to check that the shared bodies only touch the operand fields these kinds actually fill. A test should make a variable's final read the operand of each of the four kinds and check it is marked the same way as under Not or Multiplicative.